Refusal codes are spread across two separate families today: edge refusal reasons and security KelError values. The Python bindings therefore build their tables of refusals from raw integers, converting each entry through whichever numbering helper fits its family. We want one outcome vocabulary that the gate, signer, C API and Python stats all share. Refusal lists should then read as a plain list of outcomes, with no mixed conversions.

In the command gate binding, kRefusals is an array of std::int32_t. It is the list of refusals that admit raises as KelViolation, in the order they are checked. Most entries come from edge::reason_number on RefusalReason values. AuthenticationFailure and ReplayCounter come from security::number on KelError instead. So the table depends on both numbering schemes, and it only works because the two families happen to share one integer space. The receipt and action bindings have the same mixed pattern. With security::Outcome as the single type, stats_mapping can take a span of Outcome and use each outcome's code as the key. That removes the raw-number step entirely.

I'm making kRefusals a constexpr Outcome array with the same nine entries, in the same order, and I'm replacing the RefusalReason using-declaration with one for security::Outcome. I'm not keeping the int32 tables behind a compatibility cast, because that would keep both families alive. The stats_mapping header changes at the same time. Its implementation still needs a look to confirm it now derives the key text from the outcome's code. A test should pin down that the stats dict keys, and the order of the refusal entries, are the same as before for admit.